When a cutter splits the base into several disconnected pieces, combinePolygons returns one piece per island. Callers that keep only the piece of a given code lose the other islands. Each code should yield a single piece that holds all of its islands.

Today runBoolean runs the Clipper operation and calls collectIslands to append one Piece per island to the output. It returns how many it appended. So a band that crosses the whole base yields two BaseOutside pieces for base − cutter. A caller that indexes the result, for example taking element 1 as "the" base-outside piece, sees only one island. The header comment also still describes the output as islands. I want runBoolean to gather the islands into a local vector and return nothing if it is empty. Otherwise it flattens every island's contours, each outer contour followed by its holes, into one Piece for that code. It still returns the island count, because that count probably decides elsewhere whether the union is a single island.

I'm keeping collectIslands as it is, because its island split is still useful for the count. The header comment on Piece and combinePolygons needs rewording: at most one piece per code, in the order 6, 4, 2, and the union only when it is one island. Callers that looped over several pieces of one code still need a look. The test uses a band from −1 to 11 across y 4–6 over a 10-square. It checks that split[1] has two contours and contains both (5,1) and (5,9).